When Octave passes a uint32 pattern matrix as a slice of a larger array without copying it, the data can start 4 bytes past an 8-byte boundary. Reading that block as 64-bit words must still work for even row counts, with results that match the reference table.

Today every pattern-block pointer goes through `aliased<word_t>::type`, which only carries `__may_alias__`. That keeps the compiler from reasoning about the reinterpretation of the uint32 block, but the type still has 64-bit alignment. The compiler is therefore free to assume 8-byte-aligned addresses and emit loads that require them. A slice handed over by the host is only guaranteed uint32 alignment, so that assumption can fail. I will widen the attribute so the word type also asks for `alignof(std::uint32_t)`, and rename the macro to `BITS_PATTERN_WORD`, since it now covers both concerns. The compiler then uses loads that accept any address; on x86-64 these are the same single moves. Copying the block to an aligned buffer instead would cost a copy on every call. On other compilers the macro stays empty, as before.

A test should build pattern matrices that start 4 bytes past an 8-byte boundary and have an even row count. It should use both few and many subset columns, so that both the word-by-word kernel and the vector kernel run. The output must match the reference table. This needs a harness helper that creates a uint32 matrix 4 bytes past an 8-byte boundary.